The document window's controller is missing several behaviours. Help bubbles cannot be shown for a topic: there should be a way to show one once per window, respecting the "Vivu::ShowPopUpHelp" setting and showing a mini message for a window's first two topics. The toolbar commands for exporting to mobile preview and for publishing through the store agent do nothing. Screen commands refused when nothing is being edited fail silently, and the nest commands are not routed at all.

Today the controller only holds the help pop-up object that the factory makes in attachDocument. Nothing records which topics a window has already shown or which topic came last. So "only once" can't be honoured, and there is nothing to tell whether a topic is among a window's first two. I'll keep a QSet of shown topics plus an optional latest topic. The latest topic is stored even when the bubble is suppressed, so showLatestHelpPopUp can replay it. The set is cleared at the point where a new pop-up controller is created, so each window starts fresh. Accessors for both let tests check state without a UI.

performAction gains selectors that forward to exportToMobilePreview and publishUsingStoreAgent. The preview export obtains a session only if the project lacks one, and logs and shows any failure. Publishing tells the user the store agent is going away. showInspector: and showTextBlockEditor: are claimed as no-ops. The screen-command branch also takes the two nest selectors. When nothing is in editing, or the canvas and timeline are collapsed, it now raises the "Nothing in editing" alert instead of returning silently. The test runs all four commands through a batch prompter and expects exactly one alert only when no pane is offered the command. projectGraphReceivedDrag moves to the block-creation code.